The control-link sources don't follow the project's brace style. Namespaces, classes and function bodies open their brace on the same line, but the style wants it on a line of its own. Bring this header, the code and tests around it into line so formatting checks pass and diffs stay about behaviour.

This header declares AcceptorNet, the ConnectionProbe interface, SocketProbe and AcceptorNetCheckConnection inside namespace Control. Every namespace and class puts its opening brace at the end of the declaration line. The neighbouring source, tests and benchmark have the same habit. Functions there also put their opening brace on the signature line, and some do a one-statement if or while on a single line. The style wants the opening brace of namespaces, classes and function definitions on its own line. Short inline member bodies such as OnConnect can stay on one line.

In this header the fix is only to move the braces of the namespace and the four classes. I change no declarations, no comments and no constants such as bind_retry_ms or check_period_ms. I also leave the enum class CheckState on one line. The related files get the same treatment, plus wrapped long lines and split one-line if/while bodies. No test needs to change its meaning. The existing acceptor tests should still build and pass unchanged, and that shows the change is purely layout.